The cluster code takes several recursive mutexes: the evaluator's, the server registry's, and each server's own. Nothing states or checks the order they should be taken in, so a path that nests them the wrong way could deadlock and nobody would see it until it happened under load. Each server's lock should follow a declared order that sits below the registry and the evaluator, and that order should be checked, so that an ordering mistake gets caught in development rather than surfacing as a hang.

Every accessor on ClusterServer (setAccessToken, getAccessToken, isUp, setIsUp, both setIsDown overloads through the first, and getDownUntil) takes a plain std::lock_guard over the recursive mutex `lock`. The registry does the same while it calls into servers. addOrUpdateServer copies a token across with setAccessToken/getAccessToken, and clearAccessTokens loops over every server calling setAccessToken, both while holding the registry lock. So registry then server is a real nesting. The lock type records no rank, so the reverse order would go unnoticed.

I'm switching each guard here to the ordered lock from the foundation lock_scope header and giving it the server rank. The registry guards get the registry rank, and the evaluator's local Guard alias becomes a thin subclass that fixes the evaluator rank, so its existing call sites stay the same. The server's guards only reach their own fields, so it takes the innermost rank. I'm ranking each guard explicitly at its call site rather than changing the mutex member's type, which keeps the headers and member declarations as they are. Whether the lock_scope ranks allow exactly registry before server, and evaluator relative to both, still needs a look.

The mutexes stay recursive, so re-entry matters. setIsDown(uint32_t) only reads errorCount atomically before calling the locked overload, but any same-rank re-entry must still pass the check. A test should take the registry lock and then touch a server, which must pass. It should also hold a server lock and then try the registry lock, which should trip the order check. Recursive re-locking of one server should keep working.